The code that decides whether the user can be asked something, and that runs zenity or falls back to the scripted TVL_DIALOG_ANSWER, lives inside the helper programs' exchange-file code. That file mixes reading and writing exchange files with POSIX process spawning and display detection, so nothing outside the helpers can reuse the asking logic. The asking code should sit with the other platform code and keep behaving exactly as it does now. Helpers should check "can I ask the user?" rather than "is there a display?". The exchange file should keep only exchange files and code page conversion.

Today the helper exchange source does two unrelated jobs. It reads the exchange lines, parses numbers, writes replies through a temporary file and a rename, and converts between code page 1252 and UTF-8. It also checks for a display and runs zenity. HasDisplay returns false when SDL_VIDEODRIVER is "dummy" or "offscreen", compared without regard to case. Otherwise it looks for a non-empty DISPLAY or WAYLAND_DISPLAY. RunZenity spawns zenity with posix_spawnp, reads its stdout through a pipe and retries on EINTR. It returns -1 if the spawn fails or the child does not exit normally or exits with 127, 1 on exit status 0, and 0 otherwise. AskUser tries zenity when there is a display. If zenity cannot run, or there is no display, it uses TVL_DIALOG_ANSWER, and an unset or empty value counts as a cancel. That is why the file pulls in spawn.h, sys/wait.h, unistd.h, strings.h and environ, none of which the exchange code needs.

I want the asking code in the platform layer, next to codepage, so it can be reused and ported without touching the exchange code. I am moving the code into a platform ask_user unit. I am not just moving HasDisplay along with it, because "has a display" describes how zenity decides, not what the callers mean. Every helper really asks "can a dialog be shown?", so the public name becomes CanAskUser, and the POSIX detail stays private behind it. The helper header includes the platform header, so each helper keeps compiling with only its HasDisplay call renamed. I also update the header comment and the file's opening comment. The source probably needs to be added to the build, and that needs a look.

The behaviour must not change. The dummy and offscreen driver values must still mean "no dialog". A missing zenity, seen as exit 127 or a failed spawn, must still fall back to the scripted answer rather than count as a cancel. The answer must still be only the first line of zenity's output. One helper relies on the headless path in a particular way: after AskUser, it checks `!CanAskUser()` to read the scripted answer as "1" or "0". So CanAskUser must return false in exactly the cases where the old HasDisplay did.

A test should pin down the headless paths, since they run without zenity. With SDL_VIDEODRIVER set to dummy, CanAskUser must be false. AskUser must return true and the scripted text when TVL_DIALOG_ANSWER is set, and false when it is unset or empty. With DISPLAY empty and WAYLAND_DISPLAY unset, CanAskUser must also be false. ToUtf8, FromUtf8 and the exchange reading and writing stay where they are.